The batch tool compares only two profiles per run, while the window's Compare many handles a whole set. People with dozens of sample columns must script one run per pair and then assemble the results themselves. They want one headless run that compares every pair of chosen columns, yields D and p matrices plus an MDS map, and saves them as a file and graphs.

Today the option table covers the two-profile run: the columns and rows behind profile 1 and profile 2, --grains as "N1,N2", --graphs and the rest. Each entry is a name, an argument label, help text and a lambda that sets a field on BatchOptions. A many-profile run needs four more inputs: a switch that turns the mode on, the columns as a range such as B:AZ or a list such as B,D,F, an output file for the results, and the row holding each column's grain count. I add them as entries in that same table so that parsing and --help pick them up without new code paths, and I back them with fields on BatchOptions. The help text also says that --grains can instead take one count per column.

The options do little on their own. The matrix runner probably rejects a matrix file that is the workbook itself and names other than .csv or .xlsx, and without grain counts a note stands where the p-values would be. Tests should check that each flag sets its field and that --help lists them. End-to-end tests should check that the .csv holds the D, p and MDS blocks one below the other and that the .xlsx holds sheets D, p and MDS.